The fuzz harnesses currently chdir into their scratch folder and then read and write files by relative path. That ties every harness to the process's current directory and makes the result depend on process-wide state. The harnesses should instead address their per-process scratch folder explicitly. They should keep working with the same files and keep the same checks.

This harness's initializer calls enter_fuzz_folder, which creates a temporary folder and chdirs into it. After that it relies on relative paths throughout. The recording is "rec.ser", the output directory is "run", the data folder is std::filesystem::current_path(), and the final existence check uses "run/BMP_RAW/a00000.bmp". Because the support code now returns the scratch folder as a path from fuzz_folder() and no longer changes directory, all of these relative names would resolve against whatever the working directory happens to be. The harness has to build them from fuzz_folder() instead.

I will call fuzz_folder() in LLVMFuzzerInitialize so the folder is created, and its atexit cleanup registered, before the first input. Then I will join "rec.ser" and "run" onto that folder for ConvertOptions and use the folder itself as the data folder. write_fuzz_file already prefixes the folder, so the call that writes "rec.ser" stays unchanged. The success check after a status of 0 must look for the bitmap under fuzz_folder() / "run/BMP_RAW/a00000.bmp". If it kept the relative path, it would abort on every successful conversion. I also need to confirm that convert_recording does not still resolve any names against the current directory on its own.